The loopback test server that our networking tests use only builds on POSIX. It relies on Linux-only calls for its sockets, its wake-up pipe, accepting and sending. The networking code is being made portable, so this helper blocks the tests from building on the other platforms. I want it to build and behave the same wherever the library builds: same listening behaviour, same chunk recording, same shutdown. While doing this, the constructor should also stop leaking the listening socket when a later setup step fails.

Today LoopbackServer works straight against the POSIX API. It opens its listener with socket and SOCK_CLOEXEC and wakes its acceptor thread through a pipe made by pipe2. It accepts with accept4 and waits with poll. Send passes MSG_NOSIGNAL, and teardown uses shutdown with SHUT_RDWR and close. Descriptors are plain ints, tested with "< 0" and set to -1. Several of these calls do not exist off Linux, and the others are spelled differently on Windows. Storing a socket handle in an int, or comparing it against zero, is also wrong where the handle type is unsigned.

The production side is already moving onto the dnet::sys layer. CommTcpSvr and the socket code now use sys::Sock, sys::kNoSock, sys::WakePair, sys::Wake, sys::Poll and the other wrappers in place of raw POSIX. I could sprinkle #ifdefs through this header instead. But that would duplicate the platform choices the sys layer already makes, and the tests would then exercise a different code path from the library. So I'll include dnet/sys.hpp and use its wrappers throughout. I'll add a local alias, Sock, for the handle type, and compare against kNoSock rather than testing the sign. bind, listen, getsockname, sockaddr_in and htonl stay as direct calls. I still need to check that sys.hpp brings in their declarations on every platform, because the raw system headers are no longer included here.

Several details need care. Open and Accept take a final bool, which I pass as false. I believe that asks for blocking sockets, and readLoop needs blocking ones because it sits in Recv until data arrives or the peer goes away. I should confirm that meaning against the header. The results of Send and Recv become auto, since their return type may not be ssize_t everywhere. The existing "n <= 0" and "r > 0" checks still read correctly for a signed count. The wake-up becomes a WakePair with a read end, wake_.rd, polled next to the listener. Wake replaces the hand-written one-byte write, and CloseWakePair closes both ends.

The constructor has a leak and an unchecked result to fix while I'm here. If pipe creation failed, it threw without closing lfd_. The getsockname result was also ignored, so a failure there would leave port_ at zero without complaint. I'll fold getsockname into the bind and listen failure check, and close lfd_ before throwing when the wake pair cannot be made. UnusedLoopbackPort only needs its open and close moved over to the sys layer.

The callback type of SetOnAccept changes from void(int, int) to void(int, Sock), because the accepted handle is no longer an int. Every test that installs an accept hook has to change its lambda, and so does whatever it does with that handle. Setting socket options with raw setsockopt, for example, may need the sys wrappers too. Those callers still need a look. fdOf and the Conn struct move to Sock for the same reason.

To check the port, I want the existing loopback tests to build and pass unchanged apart from the accept-hook signature, ideally on each target platform. They cover chunks arriving with their timestamps, a server made with readData false that never drains, ReadSome, CloseConn giving the peer an orderly close, and a destructor that joins the acceptor and the readers without hanging. A test that builds and destroys a server with no connections pins down that the wake-up reliably ends acceptLoop.